Pressing Enter in the folder box of the browsing windows opens the typed folder, but it also presses the window's default button, so the window acts before the user has seen the folder. Pasting a file's full path into the box fails outright and is reported as unreadable. Enter in the box should only open what was typed. A typed file path should open its folder and, where the window picks files, pick that file as a double click would. In folder-only windows it should just open the folder. Enter on another folder in the folder list should open it.

Today `onFolderTyped` runs from `QLineEdit::returnPressed`. That signal fires, but the key press itself is not consumed, so it probably travels on to the window and presses its default button too. `onFolderTyped` passes the raw text to `m_drives->setDrive` and `m_folders->setPath`. A file path is not a folder, so one of those calls likely fails. The code then restores the previous drive, puts the old path back in the box, and reports the text as unreadable. To stop Enter reaching the window, I install an event filter on `m_folderEdit`. It catches Return and Enter, calls `onFolderTyped`, and returns true. Keeping the signal connection and calling `accept` wouldn't help, because the line edit decides propagation itself. The filter owns the key outright.

In `onFolderTyped` I build a `QFileInfo` from the trimmed text. If `isFile()` is true, the folder to open is its `absolutePath()`; otherwise the text is used as before. I narrow the drive `QSignalBlocker` to a scope that covers only the drive and folder calls, including the rollback to the previous drive. After that I always set the box to `m_folders->path()`. On success this shows the folder rather than the file path; on failure it shows the old folder. Only on failure do I report the typed text. When a file was typed and the folder opened, I try to select it and emit `fileActivated` with `m_files->selectedFilePath()`, so callers treat it like a double click.

Selecting goes through a new `selectTypedFile`. It returns false when there is no file list or the list is hidden, as in the folder-only choosers, and then the folder is simply open. Otherwise it asks the file list to select the name under the filter in force. If the filter hides the file, it tries each entry of `m_filters` in turn via `onFilterChosen`. On a hit it sets the combo box index under a blocker so the filter isn't reapplied. If nothing matches, it restores the filter that was in force. This needs a `selectFile` on the file list that matches by exact name.

Enter in the folder list gets the same rule. A current item other than the open folder is opened; on the open folder the key is ignored so the window's default button takes it. Tests should pin down several cases. Enter on a typed folder opens it without picking anything. Enter on a typed file path picks that file. In a folder chooser, a file path leaves the box showing the folder and raises no message, and OK then picks the folder. Enter on another folder in the list opens it; Enter on the open one presses OK.